The dvrplat command-line tool can upgrade a controller today only by taking one or more files and treating each one as a block (mcu or fpga). Nothing lets an operator hand over a single controller image and have the platform upgrade every controller listed in the system's controller table that the image is meant for. We need a command that takes exactly one image file and runs that table-driven upgrade. It should print the final progress, return a nonzero status on failure, and appear in the usage text. This lets field upgrades run without knowing which controller sits in which slot.

The tool sends "mcu" and "fpga" into one function, mcu(argc, argv, fpga). That function reads every file argument and builds a vector of McuBlock_t, then calls SysDevUpgradeFPGA or SysDevUpgradeMCU_V with those blocks and the system handle. The platform layer now has SysDevUpgradeMCU(system, image, length, progress). It walks the System record's controller table and upgrades each kind-1 entry whose image tag matches, and fails on any kind-0 entry that is not enabled or whose tag matches. It returns 0, or fails on the first error. The CLI has no way to call it, so I'm adding a "mcu-table" family.

I'll reuse mcu() and add a bool table argument instead of writing a new function. The file loading, the system handle lookup and the progress variable are already there, and the new call needs all three. When table is set I insist on exactly one file and show usage otherwise. Then I pass files[0]'s data and size, print the progress and map a zero return to exit 0, anything else to 1. The check for one file comes after the block vector is built. That work is wasted for this mode but does no harm, and putting the branch there keeps the shared setup in one place. The family name also has to go into main's accept-list, or main will return usage before InitDvrSystem runs. The dispatch must pass family == "mcu-table" as the new flag, and the usage string needs a line for the new command.

A test should cover four cases. Giving zero files or two files to mcu-table should print usage and return 1. An unrecognized family should still return usage. A failing table walk should print progress and exit 1. I also need to check that "mcu" and "fpga" still call their old functions, because they now pass table as false.